Start-up is slower than it should be. The first request for any built-in frame or thumbnail draws all eight frames at once, and the first thumbnail request also forces every frame to be drawn. Only the first frame is needed to show the opening window, so drawing the rest delays the first painted window for nothing. Each picture should be drawn only when it is first asked for, and then kept. Callers must keep getting exactly the same images as now, and out-of-range numbers must still return an empty image.

Today `frames()` holds a function-local static array that a lambda fills on first use. It loops over the four `FrameStyle` values and calls `PictureMakers::makeFrame` twice per style, once with true and once with false, at indices 2·style−2 and 2·style−1. `thumbnails()` does the same for four thumbnails, each made from `frames()[2k−2]`. So the first call to `BuiltinPictures::frame` builds all eight frames, and the first call to `thumbnail` does the same before making all four thumbnails. Start-up pays for all of that although it needs one frame.

I am switching to per-slot lazy filling. Each array stays static, but an entry is filled only when it is asked for, and an empty `QImage` marks a slot not yet built. The index arithmetic has to reproduce the old layout exactly. For a 1-based frame n, the style is (n+1)/2, and the flag is true when n is odd. Thumbnail k uses frame 2k−1 and keeps the 60 versus 62 size argument for k == 4. The public functions keep their range checks and still return copies, so callers are unaffected.

There are trade-offs. A function-local static initialiser was guarded by the language; plain lazy filling is not. That is probably fine if these pictures are only requested from the GUI thread, but I need to check the callers. If `makeFrame` ever returned a null image, the slot would be rebuilt on every call, which is harmless. Tests should check that frame(1..8) and thumbnail(1..4) match direct `makeFrame` and `makeThumbnail` results, and that 0, 9 and 5 return null images.